Starting the editor with an image named on the command line takes longer than it needs to before the first picture. The file is read only after the window has been built and shown. The image should already be read by the time the window needs it, so that startup feels quick.

Today EditorApp::run builds MainDialog first. Only after that does a zero-delay timer call window.loadFile(firstImage), and loadFile reads the image from disk. The read is fully serial with window construction, yet nothing about it depends on the window. I want to start reading the command-line image at the top of run(), before MainDialog exists. I will hold that read in a read-ahead member of EditorApp. Later I hand the finished read to loadFile as an optional already-read result, which FileCommands passes through loadNative into loadRom. I skip the read-ahead when options.demoRelease is set, because that path probably loads something other than the given file.

The read-ahead is keyed by fileSystemName of the path. take() must match exactly the name that started the read. If the names differ or the read failed, loadFile should fall back to reading normally. Since the parameter is optional and defaults to empty, other callers such as file dialogs and drops stay untouched. A test should pin down two things: a preread image loads identically to a normal load, and a mismatched name gets no stale data.